Three helpers that the grid's paste uses to skip rows out of the user's sight are declared in the public section of the class. They are internal steps of PasteTextAt and its placing code, not calls anyone outside the grid should make. Public access invites outside code to depend on them and widens the class's interface for no reason. They should be reachable only from inside the grid, next to the other row-sight state they rely on, with paste behaviour unchanged.

At present SeenRowFrom, PastedLineRow and NotifyPastedRows sit among the public declarations, between PlacePastedText and GetClipTopLeft. Each only makes sense within a paste. SeenRowFrom finds the first row from ARow on that has height. PastedLineRow maps a paste line to its row through those rows. NotifyPastedRows sends one NotifyCellsPasted for each run of neighbouring rows. They depend on FSeenRowsOnly and OutOfSight, which are already private. Leaving them public is an access mistake, not a design choice.

I move the three declarations, comments unchanged, into the private section right after OutOfSight. That puts them beside the flag and the check they build on, and takes them off the public interface. I keep the signatures as they are, including the const on the two queries and the Int64 return of PastedLineRow, so the definitions in the implementation need no edit. I could make them protected, but nothing suggests a descendant needs them, so private is the tighter fit. I also keep them as members rather than free functions, because they read row heights and the seen-rows flag.

What still needs a look is whether anything outside the class calls these names, such as a data view, a test helper or a friend. A caller that is not a friend would then fail to compile and has to go through PasteTextAt. I need to search the project for the three names. Behaviour does not change, so the existing paste tests should pass as they are: pasting over rows without height skips them, and the notifications split at the skipped rows. A compile of the whole project is the real check here.